The test suites that need a scratch folder of their own can't be built or run on Windows. Each one creates that folder with a POSIX-only call, and the parallel CTest cases each need a separate, empty folder. The wanted outcome is a shared way for test fixtures to get a fresh private temporary folder on every platform. When no folder can be made, the failure should show up cleanly.

Today RunnerTest, ExhaustRunnerTest and CliFilesTest each build a pattern under temp_directory_path() ending in XXXXXX and pass it to mkdtemp. That doesn't exist on Windows, and the project is now gaining a Windows build for file_io and codepage. I'll put one helper, MakeTempFolder(prefix), in the test support header, since the helper sits next to ReadFile and every fixture can include it. It takes the system temp folder and appends the prefix plus a random number drawn from an mt19937_64 seeded by random_device. It then tries create_directory, which reports true only when it actually made a new folder, so parallel cases can't share one. It gives up after 100 attempts.

I'll avoid calling platform APIs directly so the helper stays portable. The tests join paths with "/" and read them as UTF-8, so I build the folder name through u8string and return generic_u8string converted back to std::string. Any error from temp_directory_path, or exhausting the attempts, returns an empty string. Each SetUp then asserts the result is non-empty instead of checking for a null pointer. The three fixtures switch to the helper and include the header.